When the program starts without its own console and attaches to the parent's console, some systems leave the standard output and error handles unset after attaching. In that case output such as help text, listings and progress never shows up in the terminal that launched it. Output should reach that console whenever one is attached.

Today ConsoleOutput::open first takes the standard handles. If output is not usable, it calls AttachConsole(ATTACH_PARENT_PROCESS) and asks GetStdHandle for STD_OUTPUT_HANDLE and STD_ERROR_HANDLE again. The attach itself succeeds, but on some systems those handles are still null or INVALID_HANDLE_VALUE afterwards. The code then sets m_output to nullptr, and nothing gets written. The console's screen buffer is still reachable by its reserved name "CONOUT$", so I open it with CreateFileA for read and write, shared for read and write, with OPEN_EXISTING.

The fallback runs only inside the attach branch, so it only applies when a console is known to be there. That keeps a redirected run from being sent to the console instead. If the error handle is still unusable, I point m_error at the same buffer so errors are not lost. If CreateFileA fails, it returns INVALID_HANDLE_VALUE, which the existing usable check already turns into nullptr. The single-stream logic that follows probably needs a look to confirm it still handles m_error and m_output being the same handle. A test should pin that an attach which leaves both handles empty still ends up with usable m_output and m_error.